The calculator dialog handles bad input badly. When the input cannot be read, the reason replaces the last result in the output field, so one typo loses the answer that was there. Hex input with an odd number of digits is refused, although "1" plainly means 01. A longitude past 180, such as E181, is refused instead of being read as W179. What I want is this: input without a result leaves the last result alone, and the reason appears in the message label until the next good result clears it. Odd digit counts and longitudes past 180 should compute. Long reasons must stay whole inside the dialog.

Today `Tools::crcOfHex`, `md5OfHex` and `distanceOf` each return one QString. It holds either the result or a text naming what could not be read, and it is empty when there is nothing to compute. The dialog has no way to tell these apart, so it puts whatever comes back into `edOut`. The tests show that `lbMsg` stays empty. A failed computation therefore wipes the last result and puts an error where a hash or distance belongs. An empty input blanks the field as well.

My fix is to make the difference explicit. Each function returns a small `Computed` value with a `result` and a `reason`, and both are empty when the input holds nothing. The dialog then has a simple rule. If there is a result, it replaces `edOut` and clears `lbMsg`. Otherwise `edOut` is left untouched and the reason goes into `lbMsg`. I could instead recognise error texts by their prefixes, such as "十六进制无法识别" or "坐标无法识别", but that couples the dialog to wording it does not own. An exception would not fit the "nothing to compute" case, which is not an error. Two fields keep all three cases honest.

Alongside this come two relaxations of what counts as readable. An odd number of hex digits is read as if a leading zero were there, so "1" gives the CRC of 01 and "12 345" gives the CRC of 01 23 45. The digits are taken across separators, not group by group. The old "位数为奇数" reason goes away. For longitude, E181.0 is the same as W179.0, so a longitude wraps around the circle instead of being rejected. Latitude is different: a latitude beyond 90 still has no meaning, so "N91" still gets a reason. Unreadable parts such as "N23.1l" and part counts other than four keep their reasons.

Reasons can now be long, because they quote each bad part as typed, and up to four parts may be bad. Quoting long parts whole would make the label huge, so a long part is cut short with "…". The label also has to fit inside the dialog. Its minimum size hint must not exceed its width, which probably means word wrap. The dialog must then grow so that the label's full height-for-width fits. That resize probably only settles after the layout reacts, so I expect it on the next turn of the event loop and the test waits with QTRY_VERIFY.

Other things must follow. The header comments get reworded, and the implementations change for padding, wrapping and truncation. The dialog's OK handler switches to the new return type. The multi-line frame test now compares against `.result`. Any other caller of these functions still needs a look.

The tests need to pin down several things. `computes` checks that `lbMsg` is empty after every good result. The new cases are "1", "12 345", "123" for MD5, and E179 to E181 giving 222638.981587 m. `inputWithoutAResultLeavesTheLastOne` replaces the old replace-the-last test. It computes once, then feeds input without a result and checks three things: the shown output is unchanged, `lbMsg` holds exactly the expected reason (empty for empty, blank or separator-only input), and computing again restores the result and clears `lbMsg`. `longReasonIsShownWhole` feeds four overlong bad parts and checks the exact truncated text. It also checks that `edOut` stays empty, since nothing was computed before, and that the label ends up fully inside the form.